The plugin reports a tail length that is too short in its low-latency mode. That mode uses minimum-phase filters, which keep ringing well past the few milliseconds the reported tail covers. A host that trusts the figure may cut off audible decay when playback stops or a bounce ends. The reported tail should cover the real ring-out in each mode.

Right now getTailLengthSeconds returns the latency in seconds plus a fixed 20 ms ring-out. The comment's measurement says the output falls below -120 dBFS 8 ms after the latency, so 20 ms is enough for the default linear-phase filters. Those filters spend most of their response as delay, and the latency already covers it. The minimum-phase filters in the low-latency mode work the other way: little delay, and a long ring after the input. Measuring the same worst cases at 44.1 to 96 kHz (deepest and narrowest cuts, full-scale bass) puts the decay below -120 dBFS only about 94 ms after the input. So the fixed margin has to depend on the mode.

I'll choose the margin with isLowLatencyRunning(): 0.12 s in low-latency mode, leaving headroom over the 94 ms, and 0.02 s otherwise. I'll keep the latency term in both cases. That way the reported tail follows whatever getLatencySamples gives in each mode, and I don't have to hard-code a total. I'll also update the comment to record both measurements. A test should check that the tail in low-latency mode is at least the latency plus the measured ring. It should also render a worst-case impulse and confirm the output is under -120 dBFS once the reported tail has passed. Whether hosts get told about the tail changing when the mode switches still needs a look.